When an engine export finishes successfully, the user gets no confirmation of what was written. After a successful export the application should show an information message listing the written output. A stopped export should end quietly, and a failed one should show only its error.

The test fixture for engine export scripts the prompts it expects. Today that is the file dialog answering atlas.dds, plus an Error message when the test passes an error string. Once the export starts listing its output in an Information message on success, every successful run in this fixture will raise a prompt the script does not expect. So startExport has to expect an Information message when no error is given. The text is left empty in the expectation, probably so it matches any content, because the exact listing depends on what the encoder writes.

The exception is the run that clicks stopButton mid-encode. It ends with no file and should say nothing. I add a stopping flag to the fixture, false by default, and set it in ArreterLeavesNoFile before startExport is called. An error-expecting run must not also expect the information prompt. The tests should pin down that the success message appears, and that a stopped or failed export shows no success message.